Several sources, including the viewer's health indicator code, no longer match the project's formatting style. There are overlong lines, line breaks placed by hand, misaligned continuation parameters and unsorted includes. Bring the code back in line with the style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `updatedAt` breaks the `duration_cast` call inside its argument list rather than after the `=`. In `ViewerWindow::showHealth`, the stylesheet line that builds `background: %1; border-radius: 4px;` runs past the column limit that the rest of the code keeps to, which is probably 100. The same drift shows up in other files: unsorted includes such as `QMouseEvent` and `colors_dialog.h`, parameters in `addLabel`/`addList` that are off by one column, and long `EXPECT_TRUE` and declaration lines in the tests.

I'd rather run the project's formatter over the whole tree than fix lines one at a time. That way the output is exactly what a format check expects, and nothing gets missed. This is whitespace and include order only: the tooltip text, the stylesheet string and the `toolTip`/`styleSheet` comparisons stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter should report no remaining differences.